Whenever a track or album gets a new proposed name, the Renamer status column shows "Name -> OK" or "Need rename!". Today different editing paths decide this in different ways. Recomputing a name, typing a name, rebuilding a name and find/replace each compare the new and current names themselves. The shared helper that reads both cells uses a plain string equality instead. A row could therefore get a different verdict depending on how its name was last changed. I want one comparison rule and one code path, so the status, colour and tick always agree. The status-string functions in this file should also follow the project's normal brace layout.

Right now `SetNameStatusFromCells` reads the NewName and CurrentName cells and passes a plain `==` on the two QStrings to `SetNameStatus`. The callers that edit names don't use it. `RecomputeNameRow`, `ApplyTypedName`, `RebuildNameAsItStands` and the NewName branch of `FindReplaceInTable` each call `SetNameStatus` with `EqualCS(...)` on their own. So the project has two notions of "the name is already right". They probably agree on most input, but I still need to check in the naming string utilities how `EqualCS` differs from `QString::operator==`, for example in how it treats particular character forms. Whatever the difference is, the status should not depend on which path set the name last.

The fix I prefer is to make the helper the single authority. `SetNameStatusFromCells` will compare with `EqualCS`, and every caller will call the helper instead of doing its own comparison. The other option is to leave the callers alone and only switch the helper to `EqualCS`. That keeps four copies of the same expression that can drift apart again. Going through the cells also means the comparison uses exactly what is stored in the table. In `RecomputeNameRow` and `RebuildNameAsItStands`, the local `name` has just been written to NewName, and in `ApplyTypedName` it is `result.field`. Reading the cells back gives the same value there, so nothing changes for those paths. The comment that the extension is the same on both sides can now live only in the helper. Including the naming StringUtils header here gives this file access to `EqualCS`.

Edge cases. An empty NewName against an empty CurrentName still counts as equal and gives OK, the same as before. `ApplyTypedName` returns early when the field is empty, so it never reaches the status call in that case. Find/replace only updates status in the NewName branch, and that stays as it is. Folder rows and track rows both go through the same helper, so album rows get the same rule.

The rest of the work is layout only. The one-line status functions, such as `StatusNameOk`, `RenameStatus*`, `TaggerStatus*` and `CleanerStatus*`, move to the multi-line brace style. The inline `RenameStatusRefused` in the header gets the same treatment, with its `"ERROR!"` note moved above it. Long `EXPECT_EQ ... << row` lines in the test get wrapped. None of the returned strings change.

For tests, the existing `NameStatus.ExactComparisonSetsTextColourAndBox` case already checks `SetNameStatusFromCells` against a table of current/new pairs. It asserts the status text, the MoneyGreen versus ToolTip background, and that the row is ticked exactly when the name is not OK. It should keep passing under `EqualCS`. It would be worth adding a row where the names differ only in case, so the comparison is shown to stay case-sensitive. If it turns out `EqualCS` differs from `==` in some other way, I should add a pair that exercises that difference too.